The PDF test for the archival forms only renders box spines at one width, 4 cm, and its spine check accepts the item range either whole or broken over lines. So it cannot tell whether the spine layout picks the right form for a given width. Each PDF file is also named after the form's title, so extra rows for the same form would overwrite one another. I want the test to cover narrow and wide spines and to pin down when the range is split. Volume records should carry a date. The saved PDFs should stay apart for inspection.

Today everyFormAsPdf_data adds one row per entry in ArchivalForms::forms(), and everyFormAsPdf always calls ArchivalForms::make with a spine width of 4. For BoxSpine the check counts "盒号" and "起止件号" twelve times each and "0001" twelve times. It then takes the range as either "0221-0235" once, or "0221" and "0235" once each. That either/or was fine while splitting depended on whether the text overflowed. The spine code is now changing in a few ways. The range breaks into first item, "至", last item as soon as fittedFont has to drop below the field's nominal points. The box number goes up to 40 points, and labels start from heiTi 12. Which widths split is now a definite result of the layout, and the test should say so rather than accept both.

So I am adding a width column to the data. Every form keeps 4, and there are two extra BoxSpine rows at 2 cm and 6 cm. In the check I detect a split by the presence of "至" and require it to happen exactly when width is 2. The 4 cm and 6 cm spines keep the range whole. The other counts follow from that. A split spine shows "0221" and "0235" once each and "0001" thirteen times, because the first item's own line adds one to the twelve fonds numbers. A whole spine shows "0221-0235" once and "0001" twelve times. I also count the "全宗号" label twelve times, so a shrunken or dropped label shows up. The last box number "12" must still appear once. I'd rather tie the split to an exact width than to a font-size test inside the check, because the width is the input a user chooses.

Several rows now share a form, so naming the PDF by the form title would make the 2 cm and 6 cm spines overwrite the 4 cm one. That matters when DAGL_FORMS_PDF keeps the files. I name each file by QTest::currentDataTag() instead. The default rows keep the form title as their tag, so their names stay the same.

Elsewhere the column widths of the item and volume catalogues are being rebalanced, including a wider 日期 column in the volume table. The volume records the test builds have no date, so that column would render empty. I give each one cwsj "19980315" so the date column is actually laid out in the PDF. The exact counts still need a look against the rendered text. The 12 and 13 figures depend on no other value on the spine containing "0001".